The monthly analysis window has three problems. First, the start and end time fields are read-only. The only way to choose a range is to drag the scroll bars, and that is slow and imprecise on long records. Users want to type a time, have the bar jump to the nearest sample inside the record, and get a clear message if the text is not a time. Second, the proposed output file name keeps the settings it was first made with. If the treatment or time unit changes, the run still writes under the old name. The name should follow the settings while the user has not typed their own, and a name the user types must stay. Third, the "saved" message should say which file was written.

Today `BuildDataPage` creates `EditFirstTime` and `EditLastTime` as read-only line edits. `ScrollBarChanged` fills them from `TimeText` of each bar's value, so the text follows the bars and never the other way round. I'll drop the read-only flag, give both edits object names so tests can find them, and connect `editingFinished` on each edit to a handler that receives the edit and its bar.

The handler parses the text with `core::TryStrToDateTime`. When parsing succeeds and `dt` is positive, it turns the time into a sample index: the time minus `sdf_.StartTime`, divided by `dt`, rounded, then clamped to the bar's range with `std::clamp`. Any time before or after the record lands on its first or last sample. I'll set the value under a `QSignalBlocker` and then call `ScrollBarChanged` once myself, so the edit is rewritten with the canonical time text of the chosen sample. If parsing fails, or `dt` is not positive, I show an error naming the expected form and call `ScrollBarChanged` so the old text comes back. One edge case needs care. `editingFinished` also fires when focus leaves an unchanged field, and the redisplayed text in "yyyy/mm/dd hh:nn:ss 000" form may not parse as typed. To avoid an error in that case, I only complain when the text differs from `TimeText` of the current value.

For the output name, `ButtonDefaultNameClick` currently computes `DefaultOutputName` and writes it straight into `EditFLOutput`, keeping nothing. I'll store the proposal in a new member holding the last proposed name. A follow step then recomputes only while the field still holds exactly that string, which is how I tell "the window's name" apart from "the user's name" without tracking edit events. `CalItemsChanged` is the natural place to call it, on the assumption that the treatment and time-unit radio groups route through it. That needs a look, since the test clicks those buttons and expects the name to change. `CalItemsChanged` can run while the data page is built, before the output page exists, so `EditFLOutput` is initialised to nullptr in the header and the follow step checks for it. I'll also follow once at the start of `BitBtn1Click`, so the file written always matches the settings in use.

I'm keeping the follow rule to a plain string comparison. Watching `textEdited` would also work, but it adds state and misses programmatic `setText`. The string comparison handles both, and if a user types the default name back in, that name simply becomes the followed one again.

The save message becomes "計算結果を保存しました。" followed by a newline and the output path. The existing CSV test's expectation has to change to match.

The tests should pin down these behaviours. The opened window proposes 平年月temp.csv, and switching to a daily series with means proposes and writes 日平均temp.csv, with the old name never created. After the user types a name, changing the time unit leaves it alone. For typed times, I'll check a date-only start, an exact end time, a mid-day time rounded to the nearer sample, a date before the record clamped to index 0, and garbage text. Only the garbage case should produce a message, and it restores the previous text.